The test suites build filter specifications through a helper that takes seven positional numbers: type, sampling rate, two edge frequencies, attenuation, ripple and maximum coefficient count. Reading a case such as a low pass at 48000, 1000, 0, 60, 0.5, 127 means counting commas to see which value a test is about. Almost every case repeats the same 48 kHz, 60 dB, 127-coefficient background. I want each specification to name only the fields the test cares about, with the usual values filled in, so the point of every case is plain and the tests keep exactly the same inputs and expectations.

Today `Spec(...)` takes its arguments in a fixed order: filter type, fs, f1, f2, attenuation, ripple and the coefficient count. In the ValidateSpec table almost every row reads `Spec(LowPass, 48000, …, 0, 60, 0.5, 127)`, and only one number differs from the baseline `lp`. A reader has to count positions to tell that "negative count" changes the last argument, or that "fs negative" changes the second. The same pattern runs through the RunDesign, AnalyseCoefs and ChangeCoefFormat tests and the writer and file tests. Nothing is broken, but the tests hide what they test.

I am turning `Spec` into an aggregate with default member values, to be filled with C++20 designated initializers. From the rows being rewritten, the defaults are type LowPass, f2 0, attenuation 60, maxCoefs 127 and fs 48000. `Spec{.f1 = 1000, .ripple = 0.5}` must equal the old `Spec(LowPass, 48000, 1000, 0, 60, 0.5, 127)`. I set ripple explicitly in nearly every case, because several tests are about ripple correction and the value should be visible there. I could instead keep the function and add overloads or builder-style setters, but designated initializers give named fields at no cost and need no extra API.

The catch is declaration order. Designated initializers must follow member order, so the aggregate's members run type, f1, f2, attenuation, ripple, maxCoefs, fs. That is not the old argument order, since fs moves from second to last. Every call that sets fs, for example the 44100 and 96000 cases and `.fs = 0.00005` in the writer test, has to put it at the end. The aggregate also has to convert to `FilterSpec`, because the tests assign it to `m_spec`, store it in `FilterSpec` arrays and pass it to `Design`.

The edge cases need care. Some explicit values equal zero or the default, and they must still say what the test means. "count 0 stays" has to write `.maxCoefs = 0` on both sides, "fs 0" writes `.fs = 0`, "ripple 0" writes `.ripple = 0`, and the 0 Hz cases write `.f1 = 0`. In "negative count" and "band pass with equal edges" the expected corrected count is 127, which now comes from the default. That is correct but implicit, and worth keeping in mind if the default ever moves. The invalid-type cases still use `static_cast<FilterType>(0)` and `(6)` for the type field. Rows that carried f2 = 0 simply leave f2 out.

Other suites change in the same way, including the writer header cases, the file round trips and the dense-measurement table. In that last table the rows become long one-liners, so I will probably disable clang-format around it to keep one case per line. I also need to check that the shared test helper header declares the struct with these defaults and member order, and that nothing else still calls the positional form.

The tests themselves must not change meaning. Every case should keep its inputs, its expected return code (-1, 0 or 1) and its expected corrected spec. So the check is simply that the same suites pass unchanged. Translation mistakes are the risk here. A dropped `.attenuation = 70`, or an fs left at 48000 where a row used 44100, would quietly test something else. I will compare each rewritten row against its old argument list before relying on a green run.